The time-out checks in the SyncSlides test for an unreachable service are flaky. The service delay and the client time-out sit close together, so a slow or busy machine can miss the intended outcome. Both cases should fail reliably for the stated reason on any machine.

Today the "no answer" case queues a service delay of 3 and gives sync an 800 ms time-out. The "status arrived but body late" case uses body_delay 3 with the same 800 ms. The body case only means something if the status line lands within the time-out and the body does not. With 800 ms, a loaded machine can let even the status miss the deadline. That yields the kReach message instead of the client's lone error, so the chain-size-1 and not-kReach checks fail. I widen both sides: the client time-out goes to 2000 ms, and the service delays go to 6 so they still clearly exceed it.

I keep the test's structure rather than mocking the clock. What matters is that the assertions stay the same: late reports kReach, and slow_body has a one-entry chain whose text is not kReach. A related test in another file also stops depending on sleeps between writes. It sets modification times explicitly, probably for the same reason.